Several files, this test file among them, break the project's formatting conventions. Lines run past the column limit, trailing comments are aligned by hand, and case labels are crammed together. Bring them in line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In the EpisodesAndLemmas test, the initializer of the bursts vector and the rows declaration that calls EpisodeRows with its lambda each sit on one very long line. The other files have the same kind of drift. Some trailing comments are padded to line up with neighbours the formatter does not align them with, two case-label groups are packed onto shared lines, and a few wrapped expressions break at places the formatter would not choose. Nothing here is a behaviour problem. The code simply does not match what the formatter produces.

I want to apply the formatter's output, not hand-pick wrap points. Otherwise the next run of the formatter would undo my choices. In this test I only rewrap the two long statements. The burst records, the lambda body, and the expected names "Episode 1", "", "item1", "Episode 2", "", "item3" stay exactly as they are. Because nothing semantic changes, there is no new test to write. The existing tests should still pass unchanged, and that is the check.